The same hex-digit helper is copy-pasted into several source files. Some copies take char and some take char16_t, and one file has its own yes/no variant. These copies can drift apart. Hex digit handling should be defined once and shared, with every current caller behaving exactly as it does today.

Right now this file keeps its own HexDigit(char16_t) in its anonymous namespace. It returns 0–9 for '0'–'9' and 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. Nearly identical copies exist in other files, some taking plain char. One string-literal reader has a separate IsHexDigit that answers the same question as a bool. I want one shared definition in platform/hex_digit.h. Every file drops its local copy and includes it, and the bool check becomes HexDigit(c) >= 0. This is better than keeping IsHexDigit as a second helper, because it keeps a single source of truth. The shared header probably needs both a char and a char16_t form, because the callers pass both types.

Every local copy has to go in the same step. An anonymous-namespace HexDigit left alongside one in dral would likely make calls ambiguous. The copies check upper and lower case in different orders, but that does not change the results. A test should cover each digit range at both of its ends. It should also check the neighbours '/', ':', '@', 'G', '`' and 'g', and a non-ASCII char16_t, each of which should give -1.